Work repeated per row, such as reading rows from a query and storing records into Inf, builds and copies a fresh failure context on every row only to label errors that rarely happen. That per-row cost should go away, while failure messages stay exactly as they are today.

Today a FailureScope always takes its FailureContext by value, so each Statement::Next() and each InfTable::Post() calls Context(...) and moves the result into a new scope. When a Failure is raised, it walks the chain of scopes from innermost_scope through outer_, then overlays each scope's context from outermost to innermost, and its own context last. The context never changes between rows, so I want a second constructor that points at a context the owner builds once and keeps, with nothing copied. Failure should overlay through a small accessor, Given(), that returns the kept context when there is one and the scope's own context otherwise.

I prefer this to a shared pointer or to caching inside FailureScope. Scopes are stack-bound, and the owner already lives across rows. The precondition is that the pointer is not null and that the owner outlives the scope. Statement fills reading_context_ in Open(), and InfTable builds storing_context_ in its constructor. The new constructor must also push itself onto innermost_scope, the same as the existing one. A test should check that a failure thrown inside a kept-context scope carries the same overlaid context as one thrown inside a by-value scope, including when the two kinds are nested.